The AVX2 warp fetches every pixel's four neighbours with gathers, even when a group of eight plate pixels reads from a handful of adjacent source columns on one row. That is typical of enlarging or near-identity maps, and there the gathers make this path slower than it needs to be. It should fetch such groups more cheaply and still match the plain arithmetic exactly. That includes groups near the end of the picture, where a wider read could run past the last byte. The tests should cover these maps.

The equivalence tests compare the AVX2 warp with the plain arithmetic, on random quads from the `QuadDraw` table and on hand-picked coefficient maps. Until now the fast path gathered, or sampled one by one a group reaching the picture's last pixel, and the only hazard at the end was the byte each gather reads past its pixel. I am adding a cheaper fetch for groups whose columns lie within `shuffleColumns` of the first lane's on the same source row. It uses two 16-byte loads, from the first top-left neighbour and from the row below, and picks the lanes' bytes with shuffles. Groups whose loads would start past `lastLoad` still gather. The tests need to reach both branches and the boundary between them.

The draws in the table mostly shrink the picture onto the plate, so few groups ever qualify for the shuffle fetch. I am adding a draw with a 130 by 40 picture, about a third of the 400 by 130 plate, so that neighbouring plate pixels step by less than a source column. I am replacing the two draws whose far or near edge is a pixel wide with edges a tenth as wide at a smaller spread. Those should probably give quads where groups on one row fall on both sides of the column limit. The comment on the narrowing field now says the edge shrinks about its middle to a fraction of its own length. I still need to check that the drawing helper really does that.

The test most worth pinning is the end of the picture. I am adding a chosen map at a quarter scale onto a 97 by 29 picture. Its last groups of eight land on the last row, within 16 bytes of the end. A 16-byte load there would overrun, so these groups must take the gather branch and still produce identical output.